The content-bounds scan in FindContent re-queries the image width on every pixel of its inner loop. It is a hot path run on every scanned page. The loop should read the width once per call, and its results must stay exactly the same.

FindContent walks every row of a Grayscale8 image and counts ink pixels into inkPerRow and inkPerColumn. The inner loop condition calls grey.width() on each iteration. The compiler probably cannot hoist that call, because the loop writes through the vectors and may not prove the QImage unchanged. So the call is repeated once per pixel. I'll store the width in a local const int before the outer loop and compare x against it. It's the smallest change that removes the redundant call.

I'm leaving the outer loop's grey.height() alone, since it runs only once per row. The vectors are already sized from grey.width() and grey.height(), so the local agrees with them. The early return for null or non-grayscale images comes before any of this, and a zero-width image is null, so it returns whole before the loop.

A test should check that FindContent returns the same rectangle as before on a few images: a blank image, a full-ink image and an off-center blob. That confirms the behaviour is identical.